The integration tests reach the network manager through its global singleton accessor, Manager::_getInstance(), in many places. Elsewhere the same tests already get their other collaborators, such as the shared group list and page routes, from the test service bundle, test::services(). Using two ways to reach the same object makes the tests harder to read. It also keeps them tied to the singleton, which gets in the way of later moving the manager behind an injected service. The tests should take the transport from the shared test services everywhere. Their behaviour and assertions should stay exactly the same.

The GPS tests in this file call Manager::_getInstance() directly wherever they need the manager. movingTerminals uses it to get the signed-in account's user id for a store query. todaysFixes uses it to build and fetch a getRealLocation URL. The language test saves and restores the account info through it. GpsLocationSession and GpsTrackSession are built with it. The group test at the end takes m from it. The same file already uses test::services() indirectly, through helpers like test::signInDirectly and the shared groups, so two access paths exist side by side.

I am not fixing a bug. I am making the tests consistent. test::services() exposes a transport member, which is the Manager pointer these tests need. If every test goes through it, the tests no longer name the singleton accessor. A later move away from the global only has to change how the bundle is filled, and the tests can stay as they are.

I could keep the singleton and wrap it in a local helper in each test file. That would just add a third spelling. Passing a Manager* into every test class by hand does not fit the QtTest slot structure either. The service bundle is already the shared place tests pull collaborators from, so I use it. Each call site becomes a plain substitution. Sessions receive test::services().transport where they used to receive Manager::_getInstance(), and local variables named m keep their name and type, Manager*.

The main edge case is order of initialisation. Several test classes still call Manager::init() in initTestCase before using the pointer. The transport pointer has to be valid, and point at the same instance, by the time anything reads it. Probably the bundle returns that same object, but I should check how test::services() sets transport and whether it is set after Manager::init(). Another risk is that if transport held a stale copy of the pointer taken before init, every test would fail at once. That failure would at least be loud rather than subtle. The static helpers, such as addGroups in another suite, also need the bundle to be reachable without an instance, which a free function already gives.

The same substitution has to happen in all the other integration test files. That covers the sign-in helpers, the accountId() accessors, the --aid arguments passed to peer processes, the marker requests, the group-list tests and the places that call loginUrl and account()->signIn. Otherwise the singleton survives in part of the suite. Manager::init() and static members such as Manager::isSuccess stay as calls on the class, since they are not instance access.

Testing is simply the existing suite passing unchanged. The GPS location and track sessions should still draw, and the language test should still restore its saved AccountInfo. The asserted account ids, such as the demo account's userId of 1 in the talk test, should still match. A search for _getInstance in the test tree should come back empty afterwards. It is also worth a quick check that the pointer from test::services().transport is identical to the old singleton, so that nothing diverges silently.